The rule for whether a set of date and time fields names a real calendar time is written out twice, once in date-string parsing and once when reading upload date blocks, and the two copies differ in detail. Parsing, for instance, never rejects negative hours, minutes or seconds. The time of the next local midnight is worked out inline in the midnight notifier, so nothing tests it. That matters on days when daylight saving or a zone change skips midnight. I want one shared calendar-validity rule and a tested way to find the start of the next local day.

Right now `parseDate` validates its fields against its own month table. That table gives February 29 days, and a separate leap check turns away the 29th in common years. It rejects hours over 23 and minutes or seconds over 59, but it never checks those fields for negative values. The payload reader `readDate` has its own `isLeapYear` and `daysInMonth` and applies a similar test. It never checks seconds, since a date block carries none. `MidnightNotifier::schedule` breaks down `loop.now()` and asks `composeLocal` for day + 1 at midnight. It relies on mktime to carry day 32 into the next month. None of this is tested on its own.

I'll move the validity rule into the platform time code as `isCalendarTime`. Its seconds default to zero, so the payload reader can call it with five fields. Both `parseDate` and `readDate` will use it, and the payload's private leap helpers go away. The other option the code points to is keeping `daysInMonth` in the payload code and calling it from parsing. That would make the platform layer depend on the upload format, which is backwards. The new function also checks lower bounds on hour, minute and second, so parsing becomes slightly stricter. I think that is correct, and the payload reader loses nothing. While I'm in there, the fields for a date block come from a platform `uploadDateStamp`, and `dateBlock` only BCD-encodes them.

For midnight I'll pull the notifier's computation out into `nextLocalMidnight` and have the notifier call it. The header comment should say what it returns: the first instant of the next local day. That is midnight itself, or the first time the clock shows where a change skips midnight. The tricky inputs are zones where the day-plus-one midnight doesn't exist. Sao Paulo on 4 November 2018 went from 23:59:59 to 01:00. Samoa skipped 30 December 2011 entirely. In both cases the answer depends on how mktime resolves a nonexistent local time. That is exactly why these need pinning rather than assuming.

The validity tests should use a table. It needs 29 February in 2012 and 2000 (valid) and in 2011 and 2100 (invalid), plus 31 April and the last second of the year. It also needs month 0 and month 13, day 0, hour 24, minute 60, second 60, and hour −1. The −1 case guards the new lower bound.

The midnight tests run per zone under `ScopedEnv`. They should cover an ordinary Shanghai morning, and a start exactly at midnight, which must move to the following day, not stay put. They should also cover the year-end rollover and the step onto a leap day. For Berlin, they need the evening before the 23-hour spring day and a day in the autumn change week. Then come the Sao Paulo case, expected at 01:00, and the Samoa case, expected at 31 December 00:00. Each case should also assert that the result lies strictly after the starting instant. A timer scheduled at or before now would fire at once and loop.